Windows that talk to the logger each handle the close box on their own while an exchange with the device is running. The read-out window keeps its own give-up and end-run flags and its own prompt logic, and every window has to remember to reopen a vanished port and report an unplugged device itself. The behaviour drifts between windows and is easy to get wrong. Every logger exchange should behave the same way: consistent give-up prompts for its own window and the main window, a clean stop, closing the application when asked, and reliable reporting of an unplugged device.

Right now `RunExchangeHoldingInput` only clears `ExchangeStop` and hands the exchange and a close-box handler to `platform::RunHoldingUserInput`. Everything else sits with the caller. `TForm2` has `CloseBoxDuringReadout` plus `giveUp_` and `endRun_` to ask whether to give up and to remember the answer. Each caller presumably calls `RenewPortIfDeviceGone` before the exchange and `ClosePortIfDeviceGone` after a failure. Those two helpers are free functions outside the anonymous namespace, probably so windows can call them. The result is the same close-box and unplug sequence copied into each window.

I want one routine that runs a whole exchange job and reports how it ended. The job supplies three things: the exchange itself, which returns whether the link failed; an optional `MayGiveUp` predicate; and the question text. The routine first renews the port and records any device that had gone. It then clears the stop request and runs the exchange while holding user input. A close box on any window other than the job's window or `SDIAppForm` is declined. If `MayGiveUp` says no, the click is declined too. Otherwise it beeps and asks the question, defaulting to No. On No the click is swallowed. On Yes it marks the job given up, requests the stop, and notes that the run should end if the main window was closed.

`Application::EndRun` is called only after the exchange has returned, so the exchange unwinds before the application quits. On a link failure, `Unplugged` is overwritten only if the device is really gone now; otherwise any value from the earlier renew stays. If the renew reopened the port successfully, nothing counts as unplugged. Once callers use this, the port helpers can move into the anonymous namespace. `TForm2` drops `CloseBoxDuringReadout`, `giveUp_` and `endRun_` and reads the returned result instead. Other callers of `RunExchangeHoldingInput` will need a look too.

Tests should cover these cases:
- Closing the job's window and answering Yes requests a stop and reports a give-up without ending the run.
- The same on the main window also ends the run, but only after the exchange finishes.
- Answering No leaves the exchange going.
- A false `MayGiveUp` ignores the click without prompting.
- Pulling the device mid-exchange reports its path.
- A device that vanished beforehand but reopens is not reported.